While a replay is being watched, the whole menu bar is disabled. It looks greyed out, and the replay's own scripted steps probably cannot use the menus either. The menus should stay live and look normal for the replay. The player, meanwhile, still must not be able to open them with the mouse, the keyboard or a mnemonic until watching stops.

Today `WatchReplay` calls `setEnabled(false)` on the window's menu bar and `StopWatching` turns it back on. That is a blunt switch. It greys out the menus and stops every route into them, so the replay's scripted steps probably cannot drive them either. What I actually want to stop is only the player's input reaching the bar. So I drop both `setEnabled` calls and the `QMenuBar` include they needed. `MainWindow` then installs itself as an event filter on its menu bar and asks a `menusBlocked` callback, which `QtPlatform` wires to `watch_.has_value()`.

When the callback says yes, the filter swallows mouse press, release and double-click, key presses, and `Shortcut` events. That last one matters because Alt mnemonics probably reach the bar that way. Everything else, like paint and hover, passes through, so the bar still looks and redraws as normal. If the callback is unset or says no, the filter defers to `QMainWindow`. The test should click the Game menu's title while watching and check that no popup becomes active. The old `isEnabled` expectations go away.